Frequency labels at the two ends of the frequency strip are cut off. Each label is printed just left of its grid line, so the first one starts left of the strip and loses its leading characters (showing "00Ｈｚ"), and the last one runs past the right edge (" 10K" can show as a lone "1"). Every label should be readable in full. Labels away from the ends should keep their place just left of their grid line, and the vertical position should not change.

Today FrqAxis puts every label a fixed distance left of its grid line. In the unit test's four-decade strip that distance is 0.045, and in the two-decade case for the log10(2) label it is 0.035. The first grid line sits at the left edge of the strip, so its label starts at a negative x and gets clipped. The last label starts just left of the right edge and its text runs past it. The existing test enforces exactly this, since it expects every print at j − 0.045.

I'll clamp each label's left edge into the strip: take the wanted position, keep it no further right than the strip's right edge minus the label's TextWidth, and no further left than the strip's left edge. At the right end I also leave a quarter of a space clear, because glyph ink can reach past the last advance. A full space or more would push the last label into its neighbour. Clamping reuses the surface's own text metrics, which keeps it simple and keeps the interior labels exactly where they are.

In the test, the first four-decade label must now print at 0.0, the others still at j − 0.045, and all of them at y 1.6. For two decades, the log10(2) label stays at its old position, and the last label (" 10K" plus a quarter space, with 7-pixel characters) must end at x = 2: 2 − 4.25·7·2/655. The 655 is probably the strip's pixel width in the fixture. The unit metrics can't show clipping by the real font, so a page-level check measuring labels with real font metrics at the screen's pixel ratio is worth adding as well.